The shell list view always sorts its details rows the same way: folders first, then by name. Clicking a column title such as Size or Date Modified does nothing. Users expect to sort by any column by clicking its title, and to reverse the order by clicking it again. Folders should still come first in either direction. The header should show which column is sorted and in which direction, and the chosen order should survive a reload. The selected item should stay selected when the order changes, and typing a letter should search the rows in the order they are now shown.

Today the constructor turns off section moving and turns on the header's sort indicator, but it never makes the sections clickable. It also does not tie the indicator to anything. SortItems has one fixed order. It builds a SortEntry with a precomputed QCollatorSortKey for each item, and EntryBefore compares the container flag, then the key, then the raw name bytes. When the root folder lacks IShellFolder2 it falls back to std::sort with CompareListItems. Nothing records a column or a direction, so a click on a title cannot change the order.

I'll keep a sort column and a direction in the view, m_sortColumn and m_sortOrder, defaulting to 0 and ascending, and expose them through a public SortBy. The header should be clickable. Its sortIndicatorChanged signal will call SortBy inside the same Guarded wrapper the key handling uses, so I'll move Guarded into the header next to ReportShellViewFailure. The refresh timer's hand-written try/catch can then use it too. ApplyColumnLayout has to put the indicator back after a model reset, or a reload would lose it. BuildColumns must reset to column 0 ascending when a new folder has no more columns than the stored index.

For the order itself, the name column keeps the fast path through precomputed name keys when IShellFolder2 is available, so the key becomes optional. Other columns ask the folder to compare IDs for that column. Folders still come first, and only the rest of the comparison is reversed when descending. Sorting sizes or dates by their displayed text would be wrong, because "20 KB" sorts before "3 KB" as text. So the file system folder's CompareIDs needs a value comparison, CompareDetailValues, that compares bytes and times before it falls back to the collated text.

SortBy reorders the rows, which resets the model, so I need to remember the selected and current TShellFolder pointers and restore them afterwards. Type-ahead goes through FindItemByText over the current rows, so it should follow the new order as long as m_items itself is reordered.

The test should build three files of different sizes and modification times plus two folders. A click on the Size title should give the ascending order with the folders first and the selection kept. A second click should reverse both the folders and the files. A reload should keep the order and the indicator. A click on the date column should order by time, not by text. Typing "g" should select grande.doc. Finally, SortBy(0, ascending) should restore the name order.